The WebDriver test client always starts the automation browser with an empty command line. It also has no way to run a script that finishes later. Tests need to pass their own arguments to the browser. They also need to wait on asynchronous page work, such as a request held open by the simulator, and get its result back.

Right now `start(binary)` builds the capabilities with `webkitgtk:browserOptions` holding the binary and a fixed `json::array()` for `args`. No test can change how the automation build is launched. I'll add an `args` parameter that defaults to an empty array and put it in place of the fixed one. Existing callers then keep sending the same capabilities. The fixture can feed it from an overridable `browser_args()`, which also defaults to an empty array, so subclasses can pass their own launch options without touching `SetUp`. The capabilities initializer gets re-wrapped, but its nesting stays the same.

Next to `script`, which posts to `/execute/sync`, I'll add `async_script`, which posts the same body shape to `/execute/async`. The script has to end by calling its last argument with the result. I'll say so in a comment, because a script that never calls that argument just times out. This fits the simulator's new held gates. A test should check that the default call still opens a session, and that an async script's callback value comes back as the result.